The runner hands its worker's output to the system log. In the field, that path breaks down: a log daemon that stalls or restarts, a worker that floods or drips output, or a zero byte inside a line can hold up the runner, so status requests go unanswered. Worker output must still reach the log unchanged, byte for byte as syslog(3) writes it, without ever stopping the runner.

Today main opens the log with openlog(APP_NAME, LOG_PID | LOG_CONS, LOG_USER) and calls closelog() at each of its three exits: the ptz hand-off, the upgrade restart and the normal stop. Worker output goes through the pump module. syslog(3) writes to /dev/log and can block when the daemon stops reading, and it gives the caller no way to wait on that socket. So a stalled daemon probably freezes the GLib loop, and the status server with it. I'll replace openlog and closelog with our own writer that opens and closes the same log. The pump module gives way to a relay, which starts right after startWorker() and before g_main_loop_run, so it serves the worker from inside the loop.

The writer has to match syslog(3) exactly: the same header and time stamp, datagram or stream socket, and on a stream each message closed by its zero byte. A test should compare the two byte for byte on both socket kinds, and try again when a second ticks between them. The relay tests should flood and drip the worker's output, stall the log through the sandbox's pauseLog, and check that status requests are still answered. They should also restart the daemon and put a zero byte inside a line. Under a flood the sandbox counts datagrams rather than keeping them all.